The grid's context menu and file dialogs still present exchange as CSV-only: the items read "export as CSV…" and "import from CSV…", and the dialogs offer only UTF-8 or GBK CSV. Users want to exchange tables as xlsx workbooks, which keep texts intact. When importing a CSV they want its encoding recognised automatically. On export they want to choose whether every text field is quoted. On import they want to choose whether to accept cells that a spreadsheet program rewrote by itself. The menu, captions, filters and check boxes need wording that fits all of this.

This header holds the Chinese UI strings as GBK byte escapes, each with a comment giving its meaning, and the Qt side converts them through fromGbk. Two menu items, kExportItem and kImportItem, and two dialog captions, kExportCaption and kImportCaption, all name CSV in their text. There are filters for UTF-8 and GBK CSV and for DNT tables. The comment above the record boxes calls them "the import dialog's check boxes", so only the import dialog has boxes.

The exchange now covers xlsx as well, and the CSV import can detect its encoding, so wording that names CSV is misleading. I am keeping the constant names and shortening their texts to plain "Export…" and "Import…", with captions "Export" and "Import". Renaming the constants would touch every user for no gain. The menu action object names do change, to exportTable and importTable, because those are identifiers tied to the format. The shortcuts stay Ctrl+E and Ctrl+I.

The dialog builds its filter list from a table of file types in display order: xlsx first, then detected CSV, then UTF-8, then GBK. The export leaves out the detected entry, since a file being written has no encoding to detect. That needs two new filters: one for an xlsx workbook and one for a CSV with automatic encoding detection. Both keep the "(*.xxx)" pattern that QFileDialog parses for globbing. I am putting the xlsx filter first so it is the default, because texts survive a workbook.

Two new check boxes need labels. One is "quote all text fields", which applies to a CSV export. The other is "also import cells rewritten by spreadsheet software", which belongs to the import dialog. I am updating the comment above the boxes to say the export dialog now has a box of its own for CSV, alongside the import dialog's boxes. The existing kAddRecordsBox and kDeleteRecordsBox keep their text. The dialog code moves to a generic addBox helper that places each box in a new row of the grid layout.

Hex escapes in these strings have a trap. A \x escape keeps consuming hex digits, so any ASCII text that follows one must not start with 0-9, A-F or a-f. In the new strings, a space or a non-hex letter follows every escape, as in the existing "\xACUTF-8". The widths still need checking against the compiler, for example in a test that round-trips the string through fromGbk and compares it with the expected Chinese. The dialog code, the controller and the tests change along with this header. Any test or script that finds actions by the old names exportCsv or importCsv still needs a look.

The tests should cover three things. First, the export dialog offers item.xlsx by default, and its filters exclude the detected-encoding CSV while the import dialog includes it. Second, a file's name decides between xlsx and CSV, and the chosen type decides the rest, as the formatOf cases describe. Third, each check box appears, starts unticked, and carries its object name, so that UI tests can find it.